MDI forms do not work as real MDI windows. An fsMDIChild form is created as an ordinary window instead of a child of the frame's client window. The frame does not get standard MDI frame behaviour: system commands, window-menu handling and default message processing are missing. The main menu's commands also do not reach the form. Parent and child windows need to behave like normal Windows MDI applications, and menu clicks must fire their items.

Today the form header handles WM_SYSCOMMAND itself through WMSysCommand and has no WM_COMMAND handler. Default processing always falls through to TScrollingWinControl. CreateHandle creates an "MDIClient" window only if GetClassInfo finds the class, and it passes no CLIENTCREATESTRUCT. Children are created with the normal window path, so they never become MDI children. I plan to override CreateWindowHandle so that an fsMDIChild whose frame (the main form, when that form is fsMDIForm) already has a handle and a client window is created with CreateMDIWindow inside that client. Otherwise it falls back to the base path. DestroyWindowHandle sends WM_MDIDESTROY when the child really lives under the client. DefaultHandler routes to DefFrameProc when a client handle exists, and to DefMDIChildProc when the window has WS_EX_MDICHILD. That is why I'm dropping WMSysCommand: the default procedures already do the restore, maximise and close that MDI needs, and the header comment should say so.

WMCommand dispatches menu commands (LParam zero, notification code 0 or 1) through menu_->DispatchCommand and passes anything else on. This depends on TMenu gaining a real HMENU, which is built lazily and rebuilt on change, and on SetMenu being called at handle creation. A test should check that an MDI child's window is a child of ClientHandle(), and that it is destroyed cleanly. It should also check that SC_RESTORE restores a minimised child and that clicking a menu item fires its OnClick.